MP3 length comes out wrong for files that were cut short or patched after encoding. When the first frame carries a Xing/Info or VBRI header, its frame count is taken as the truth. A truncated download or a hand-edited file therefore reports the full original length, even though far less audio is there, and players and playlists show a duration the file cannot reach. The length should match the audio the file actually holds. The gapless trimming of encoder delay, padding and decoder delay must stay as it is, and intact files must report exactly what they report today.

Today `Mp3Length::of` finds the first frame and branches on what it carries. With a Xing/Info header and a frame count, the length is that count times `samplesPerFrame`, minus the encoder delay plus the larger of padding and `kDecoderDelay`. With a VBRI header, it is the announced count plus one, since the decoder plays the VBRI frame as silence. Otherwise it walks the frames, starting behind the info frame if there is one. The header branches never look at how many bytes follow, so a count that is too large goes straight into the result.

The file can give the count the lie in two ways. First, both headers can carry a byte count, and that must not exceed `end - first->offset`. Today `xingHeader` skips the Xing byte field (flag 0x2) and `vbriFrames` reads only the frame count, so I need to parse both. Second, even without a byte count, the frames cannot number more than fit into the remaining bytes at the stream's lowest bitrate. For that I add `smallestFrameBytes` to `MpegFrameHeader`: it copies the header, sets the lowest real bitrate from `kBitrates` with no padding, and reuses `frameBytes`. It is a cheap upper bound that needs no scan. I merge the Xing result and the VBRI frame count into one struct holding frames, bytes, delay and padding, so a single check serves both. A count of zero or one that is absent never passes that check.

When the check fails, I walk the frames rather than reject the file. For VBRI, the walk starts at the VBRI frame itself, because it plays as silence. For Xing, it starts behind the info frame, since that frame is no audio. For Xing I also keep the gapless trimming. The encoder delay and `kDecoderDelay` come off the start. Only the padding beyond the decoder delay comes off the end of the announced count. Together that equals the old cut of delay plus the larger of padding and `kDecoderDelay`, so intact files keep the same result. The walked count goes through the same start cut and is capped by the announced end. If the announced count turns out smaller than what is present, it still wins.

A Xing header without a frame count gets no start cut and an unbounded announced length. That reproduces the old behaviour of walking every frame behind the info frame. The byte field needs its own bound check inside the first frame's bytes. If the frame ends before the field, I return what has been read so far, as the frame-count read already does. That leaves `bytes` unset, and the fit test then ignores it. The VBRI branch already requires at least `kTag + 18` bytes, so reading the frame count at offset 14 and the byte count at offset 10 from the tag stays within that limit. The result is clamped at zero, as before, for files whose walk yields less than the delays.

Beyond the header-side addition of `smallestFrameBytes`, I should check whether other callers use `vbriFrames` or `InfoHeader` by name, since both are renamed. I should also confirm that index 1 in the bitrate table really is the lowest non-free-format rate for every version and layer.

Tests should pin down several cases. An intact LAME file must keep its exact sample count. A truncated LAME file must report its walked frames minus the start cut. A Xing header whose byte count exceeds the file must fall back to walking, and so must a header whose frame count could not fit at the lowest bitrate. A truncated VBRI file must be counted from its VBRI frame. A Xing header without a frame count must match the old walk.